Opening a folder on a slow or unresponsive volume freezes the whole window. Today the listing is read on the GUI thread behind a busy pointer. If a network mount or a sleeping disk does not answer, the program stops repainting and cannot take another click until the call returns, which may be never. The same happens when double-clicking a file, because the file is checked and opened in a folder that may itself hang. The window should stay responsive. A newer folder request should replace one still waiting, and after a short wait the user should be told that the folder is not answering instead of being left staring.

Right now OpenFolder builds a ui::BusyPointer and then works synchronously. For an empty path it calls platform::MountedVolumes, and for a folder it calls platform::ReadDirectory. It turns the result into rows, sets the path label and moves Label1 unless the folder is Missing, and hands the rows to listModel_. All of this runs inside the event loop. The comment there already admits that "a volume slow to answer keeps the program busy." A volume that never answers therefore hangs the whole window. ListView1DblClick has the same problem: it calls IsExistingFile and OpenWithDesktopHandler on the GUI thread, and the opener's child starts in that folder.

My plan is to move the disk work onto a worker and keep the GUI side to showing results. The listing itself becomes a free function, ListLocation, called from a lambda that captures only values: the folder, ShowHidden, IsEnglish, the mount gates from jobs_ and a stop token. It must not touch `this` off-thread. It returns a Listing with folder, state and rows. ShowListing then stops the timer, calls ShowRows and releases the busy state. I split ShowRows out of the old body so that both the finished listing and the timeout path can use it. That way the path label and rows always change together, and currentFolder_ is set only when something is actually shown.

Superseding is the tricky part. Each OpenFolder request stops the previous stop_source, makes a fresh one and bumps listingNumber_. The completion checks its captured number against the current one and drops stale results, so a slow folder that answers late cannot overwrite a newer one. I keep a single optional busy pointer, emplaced only if none is held and reset when the listing shows, so overlapping requests do not stack pointers. If RunJob reports that no thread was available, I stop the timer and release the busy state right away, because nothing will come back to do it.

For the "not answering" message I use a single-shot QTimer with the NotAnsweringAfter interval, started only for non-empty folders, since the drive list is not mount-bound. On timeout it shows MessageRows(FolderNotAnswering) for requestedFolder_ with state Unreadable. The listing keeps running, and if it answers later, ShowListing replaces the message. I also need requestedFolder_ separate from currentFolder_: until a result arrives, the shown folder and the asked-for folder differ.

The file open goes through RunInFolder with the folder and file captured by value and an empty completion. Renames and deletes move the same way in other files, and their completions check that the row still belongs to the same folder and name before touching it. I also add RefreshIfShown so that operations can re-list the folder only while it is still the one shown. The platform headers for reading directories and volumes leave this file, and the job helpers header comes in.

Tests should cover these behaviours. Two quick OpenFolder calls where the first result arrives last must show only the second. A listing blocked past the interval must show the not-answering message, then the real rows once it finishes. The drive list must never start the timer. ListingPending must go false after a result and also when no thread could be started. A Missing folder must still show its message and leave Label1 unmoved.